When a keep tree is given, decoding a large logged JSON text keeps the whole raw text in memory for the rest of decoding, on top of the filtered document. Only the kept parts are needed, so peak memory should stay close to the text's own size.

With `keep` set, `decodeLogged` builds the document through `doc.Populate` using a `KeepFilter`. The reader runs with `kParseInsituFlag` over an `InsituStringStream` on `raw.data()`. In-situ parsing rewrites `raw` in place and passes strings along without a copy request. The filter probably forwards that flag, so the document's kept strings can point straight into `raw`. That ties `raw`'s lifetime to `doc`, and the full text stays alive while the shapes are filled later. I want a normal parse instead: a `StringStream` over `raw.c_str()`, which is null-terminated, with `kParseDefaultFlags`. Then each kept string is copied into the document's allocator, and `raw` can be freed with `std::string().swap(raw)` as soon as `Populate` returns. Just clearing `raw` while keeping in-situ parsing would leave dangling strings.

The branch without a filter stays in-situ on purpose. There the document holds everything, and `raw` must outlive it. Since `raw` is a reference, callers now get it back empty on the keep path. I still need to check that no caller or error path reads `raw` afterwards, for example to quote text around the error offset in `parsed`. A test should decode with a keep tree and check that the kept values match the in-situ result, that `raw` ends up empty, and that the kept strings stay readable after the text is gone.